When the separation run is told that a stage has finished, but that stage is not part of the current layout, the run jumps back to the layout's first stage instead of moving on. Such a call should continue in the normal order, rejected photos, then marked photos, then the product folders, so that a run never restarts or repeats work.

Today `stageDone` always ends with `startStage(m_layout.stages.indexOf(stage) + 1)`. For a stage the layout does not include, `indexOf` returns -1, so this becomes `startStage(0)` and the run starts over from the first stage. Depending on that stage, copies may run again or the run may loop. Adding every stage to every layout would hide the symptom but would also make layouts run stages they are not meant to run. Computing the next stage from the enum would ignore the order each layout sets. So I keep the layout order whenever `m_layout.hasStage(stage)` is true, and only fall back to the fixed chain when it is false.

For the fallback, a finished Rejected stage is treated as Marked finishing too, by calling `stageDone(SeparationLayout::Stage::Marked)` recursively. That call either continues after Marked in the layout, or reaches `startProductStage()` if Marked is also absent. Any other missing stage goes straight to `startProductStage()`. The recursive call runs the earlier part of `stageDone` again for Marked, including the `uncopied` tally, and I still need to check that this is wanted. A test should use a layout without Rejected or Marked, call `stageDone(Rejected)`, and check that the product stage starts rather than stage 0.